The same small test-shape helpers are defined separately in several places. One builds a closed boundary loop into a mesh request. One builds corners of a regular polygon. One builds a single-quad unit-square mesh. Each copy is written by hand and they have started to drift: the polygon builder takes different argument orders in different files, and the one-quad mesh has three names. I want one shared definition of each, used by every caller, so a fix or change happens once and every test fixture agrees on what these shapes are.

In this file, an anonymous namespace holds a private AddLoop, a kPi constant and a Polygon(cx, cy, radius, n) builder. Another file defines a public AddLoop with the same body, and its header declares it. A test file has its own kPi, a Corners alias and RegularPolygon(n, radius, cx, cy). Three more test files each build the same one-quad unit-square mesh, under the names QuadResult, KnownMesh and WorkedExample. This file's private AddLoop probably duplicates the exported one, and the only thing that kept the two from clashing is the anonymous namespace.

I'll put AddLoop, the Corners alias, RegularPolygon and a OneQuadMesh builder in a shared protocol sample-shapes header. Every caller will include that header, and each local copy goes away. I'm keeping RegularPolygon's argument order (n, radius, cx, cy) and dropping Polygon's. Polygon has only two callers, both in this file, so they are the cheapest to change. While reordering them I have to map the arguments carefully: the plate holes become RegularPolygon(24, 0.07, x, y), and the circle becomes RegularPolygon(segments, 1.0, 0, 0).

The request-mix header also has to stop declaring AddLoop. Otherwise there would be two declarations from different headers, and whatever file defines it must be checked. Any other users of the old names still need a look. The test that uses Corners in its Loop helper now gets the alias from the shared header.

The existing tests pin down the result well. The byte-for-byte encoding test still expects 253 bytes from OneQuadMesh. The shape generators should produce the same points and segments as before, including the left/right domains on each loop.